The device grid's tree keeps its own vertical scroll bar. The tree control brings that bar up to date for every burst of rows that arrives, and under Wine each update costs several milliseconds, so loading many devices is slow. The grid should still show a vertical scroll bar beside the rows whenever there are more rows than the view holds, and hide it when they fit. That bar must follow every way the rows scroll: its arrows and pages, a thumb drag, the wheel, the keyboard, and a row brought into view.

Right now the JGridTree header only knows the horizontal CScrollBar, m_ScrollBar. The tree draws its own vertical bar, and that is where the time goes. My plan is to create the tree with TVS_NOSCROLL and give the grid its own JScrollBar, m_RowBar, standing at the tree's right edge. I'll do it this way rather than keep the native bar and throttle it, because throttling would still leave the control doing the update. In the header I need a GetRowBar accessor for tests, an UpdateRowBar method, and the includes for JScrollBar and grid_layout, which is probably where the GridRowScroll that UpdateRowBar reads comes from. The tree will expose GetRowScroll, ScrollRowsTo, Scroll and a scrolled handler. UpdateScrollBar will place the bar from the layout's rowBar rectangle and show or hide it by rowBarNeeded.

The awkward case is when rows cross the page size. Showing or hiding the bar changes the tree's width, and the relayout that follows calls UpdateRowBar again. m_InRowBar guards against re-entry. m_RowBarRelayout lets the relayout happen once instead of looping. UpdateRowBar should also do nothing while the tree's redraw is deferred. A test should check several things: the tree has no WS_VSCROLL; the bar sits flush against the tree and fills the height up to the grid's right edge; nMax, nPage and nPos match the rows; and each way of scrolling moves the first visible row to the expected index, including a page past the end, wheel half-notches, and the bar going away once the rows fit.